Tapping a tempo map along an audio recording is coming, and two choices about it should be settings the program keeps between runs and shows in the options dialog. The first is how many seconds of the recording play before the chosen start position, so the musician can catch the beat before tapping. It should run from none up to a few seconds and default to two. The second is whether the exported tempo map of a take tapped along the recording starts at the recording's first sample, on by default. A settings file holding only default values must read and write as it does today.

The settings header now holds the keys, the tap-method constants and AppSettings. AppSettings ends with the graph placement and RestoreTakes. WriteSettings is documented to write a fixed list of keys with "RestoreTakes" always last, and the other file drops that key and appends it again. I add two keys, "PreRoll" and "AlignToRecording". I add two fields, PreRollSeconds and AlignToRecording, and give them defaults of DefaultPreRollSeconds (2) and true. A MaxPreRollSeconds of 5 bounds the pre-roll, both when the file is read and when the dialog's combo box is filled.

I could write these keys every time, as the graph keys are. I choose to write them only when they differ from their defaults and to delete them otherwise, so a file of default settings stays exactly as earlier versions wrote it. The WriteSettings comment has to say this. It must also still promise that RestoreTakes ends up last, since the new keys go before that key is put back.

Reading has edge cases. A PreRoll value outside 0 to MaxPreRollSeconds, or one that cannot be read, falls back to the default rather than being clamped, because a musician who never changed it expects two seconds. AlignToRecording defaults to "1", and anything nonzero counts as on. In the options dialog the combo box's selection index is the number of seconds. OnOk keeps the old value when the selection is out of range. Tests should pin down several things. Default settings must leave neither key in the file. Values of 0 and 5 must round-trip. Values of 6, -1 and text must read as 2. "AlignToRecording=0" must turn alignment off. RestoreTakes must stay last after a non-default pre-roll is written.